When the program gets a termination signal (for example when the session ends or someone sends a kill), it dies immediately, and the main window never goes through its normal close step. Settings and lists are not saved. This is true whether the signal comes at start-up or while the program runs. A signal at any time should end the program through the window's own close, so that its state is saved. The program folder used for the splash and the window should also be located properly instead of being taken from the executable's directory as is.

At present main builds the QApplication, the single-instance guard, the splash and TFrmNomvar, then shows the window and enters QApplication::exec. Nothing catches SIGTERM and its relatives, so the default action kills the process, and the window's close handling, which is probably where settings are written, never runs. I want the signal caught very early, just after the QApplication exists, and held until the window is ready to act on it. A handler that tries to close the window from signal context would not be safe, and neither would one that does nothing while the window is still being built. So a small object delivers a received signal on the Qt side and also remembers whether one came before anything was connected to it.

Once the window exists, I connect that signal to a lambda that marks the window closed and calls window.close(). If a signal is already pending at that point, I call the lambda directly. The edge case is a signal during start-up. The window is then closed, and saved, before it is ever shown. Running exec() in that case would leave an invisible window and a loop that never ends. So when closed is set I skip show and exec, return status 0, and still release the instance guard.

The folder now comes from locateProgramFolder applied to applicationDirPath, the same lookup that prepare uses as its fallback. That keeps the splash and the window on one folder. Tests should cover a signal sent before the window exists, which must give a saved settings file and a clean exit, and a signal sent while exec() runs.